Every activation exists twice: an in-place form that writes into a caller-supplied result, and a value-returning wrapper that only allocates a fresh result and calls it. The forward-mode specialisations repeat those wrappers. The passes use only the in-place forms, so the wrappers are duplicated surface. Drop the value-returning activations and keep the tests covering the same behaviour bit for bit.

Today the header defines id, act_relu, act_atan, softplus and softplus_shifted. Each one except id, which returns Z directly, builds an empty M, calls the matching _into function and returns the result. The tangent source repeats this for fad1<Mat> through a local returned<> template. Only the tests still call the returning forms, so the plan is to delete them and have the tests go through one shared helper in support/apply.h. That helper, applied(f, Z), takes an _into function pointer, fills a fresh result and returns it. I considered keeping a generic wrapper in the library, but the tests are the only callers, so the helper belongs with the test support code. The comment about the two forms also needs to be reworded.

In this test, both the fad1 softplus and the plain Mat reference, including the central-difference lambda, switch to applied(&softplus_into<...>, ...). applied has to take either operand type, fad1<Mat> or Mat, so it probably needs to be a template. The activation checker's function-pointer typedefs change to the void(Z, A) signature. The test should still show that values match the plain path exactly and that tangents keep their shape and agree with finite differences below the cutoff.